The SQL executor has no way to remove rows. A DELETE [*] FROM table [WHERE ...] statement should delete the matching rows of a user table and report how many went. Relationships must behave as Jet enforces them. Deleting from a view, a system table or a missing table should give the messages Access gives. Without this, users can add data but cannot take any of it out.

Executor::Run dispatches each Statement kind to its own Run method, and that covers Insert, CreateView and Select, but nothing handles Delete. I am giving it a RunDelete and keeping it thin. The storage layer is getting a Database::Delete that takes a RowFilter, and it already owns the relationship rules: refuse, cascade, or set NULL, with every row checked before anything changes. So the executor should not scan the table and remove rows one by one itself. Its job is to resolve the table and turn the WHERE clause into a predicate. For the predicate I build a one-source Binding the same way a single-table SELECT would, alias equal to the table name, so that Eval resolves column references. A row counts as matching only when AsTruth says true. NULL and false both keep the row. A missing WHERE matches every row.

For the errors: a name that is a view gets "Could not delete from specified tables.", and so does a system table. An unknown name gets NoSuchInputMessage. The count returned goes into rows_affected, and the header comment and the rows_affected comment both need updating to mention DELETE. Tests should cover four cases. A WHERE that evaluates to NULL leaves rows in place. A delete with no WHERE empties the table. An evaluation error aborts the statement with nothing deleted. The view and system-table refusals use the expected message.